The crash SDK headers are included through awkward doubled paths such as "ZavEdurovCrashes/ZavEdurovCrashes/...". The telemetry and crash-engine headers have the same problem. Every include of these, in the crash service tests and elsewhere, should use the sdk/ layout so the code builds against the reorganized tree.

Right now this test file pulls in ZEApplicationForwarder.h, ZEHandledErrorLog.h and ZECrashTimeLogBuffer.h through the "ZavEdurovCrashes/ZavEdurovCrashes/" prefix. Those headers now sit under sdk/crashes, with the same Forwarding and Model subdirectories beneath it. The old spelling no longer matches where the sources live. The local include of CrashServiceFixture.h is relative and needs no change. The tests' behaviour does not depend on the path at all, so only the include lines change.

This is not a local edit, because every file that names these headers has to move at the same time. That covers the app shell, the main program, the model sources, the forwarder, the buffer, the archiver util and the other test files. The "ZavEdurov/ZavEdurov/Internals" prefix becomes sdk/telemetry/Internals, and "crash-engine/" becomes sdk/crash-engine/. I should still check the build's include search roots and search for any leftover old prefixes, since one stale include breaks compilation. The test that matters is that the whole suite compiles and the existing crash service tests still pass.